When a video stream is copied into QuickTime or MPEG-4, a picture the source's edit list decodes but never shows, or one past a trim end, currently ends the copied video. That loses B-frames shown before the end that refer to it. In containers that can hide a decoded picture, those pictures should be kept, decoded and never shown, so the output shows exactly what the source shows.

Right now isHiddenTail lives privately in the copy code, and every picture it flags ends the copy, as a trim end does. That is fine for Matroska, which cannot hide a picture. In MOV and MP4 the muxer derives the edit list from the latest presentation end, so a held-back picture written with zero duration, starting where the shown pictures end, stays decoded but hidden. The remux path that merges an export back with the source also needs to recognise such pictures, so I am moving isHiddenTail into this shared file and declaring it in its header.

Setting packet->duration to 0 is not enough. The muxer guesses a missing duration from avg_frame_rate during the write call, and with a fine time base it gives none only when there is no rate. So writeLastingNothing clears the stream's avg_frame_rate for that one av_interleaved_write_frame call and restores it afterward, whatever the call returns. A test should check that the edit list of the output stops before the hidden pictures and that they carry no duration.